Dragging a bone of a figure with the pose tool should repaint only the part of the window the figure covers at each step, not the whole page, so posing stays responsive on large pages. Nothing currently checks this end to end. A repaint that is too small or misplaced could leave stale pixels, and one that quietly falls back to redrawing everything would cost speed without anyone noticing. We want a check that each drag step repaints only a part, that the window then looks exactly as a full redraw would, and that the arm visibly moves.

Partial redraw only matters if two things hold: the window really is not redrawn whole, and what does get redrawn is right. Comparing screenshots can show the second but not the first, because a full redraw gives correct pixels too. So at each step I mark the page renderer's back buffer far from the figure, at row 2 and pixel 2, by XOR-ing the first byte with 0x5A so it is sure to change. After the mouse move, the mark must still be in ScreenImage. If it is gone, the step drew the window whole. I then put the kept byte back in my copy, call Redraw with kDrawScreen, and require the copy to equal the fresh whole image. That shows the redrawn part matches what a whole redraw shows.

There are edge cases. The mark assumes 4 bytes per pixel and a buffer wider than 8, so I assert the width. I also rely on the standard figure not covering that corner. The whole redraw at the end of each step wipes the mark, so I set it again every iteration and take last from the redrawn image. Comparing against last catches the case where the drag does nothing, since an unchanged window would pass the other checks trivially. The three offsets, including one going back left, move the arm in different directions. The bone grip has to be found first: OnArmBone must return a point, or the test has nothing to drag.

The rendering side is changing alongside. RenderAtSize gains an optional target image and offset, and RenderPasses accepts null targets for tiled renders. The drag step probably renders straight into the back buffer through that path, but how the pose drag reaches it still needs a look. The test ends by releasing the mouse and requiring that no UI messages were raised.